The PIN row on the PPOB PIN registration page handles the keyboard differently from tapping. From the keyboard, a digit goes into the first empty box no matter which box has the focus, so a user who clicks the fourth box and types sees the digit land somewhere else. The keyboard should act exactly like typing into a box: the focused box takes the digit and the focus moves on. Backspace in an empty box should clear the last filled box before it. Keypad digits, and the sixth digit moving on to the main button, must keep working.

Today `PinRow::eventFilter` takes over digit and Backspace key presses on the boxes that carry no modifier other than the keypad one. A digit, main row or keypad, goes to `typeDigit`, which writes it into the first empty box and moves the focus to the next box, or to `m_next` after the last one. Backspace goes to `eraseLast`, which clears the last filled box in the whole row. The boxes already move the focus on when a digit is typed and back when a box is emptied, so the filter is a second path for the same job. It is also the cause of the odd behaviour: the focused box is ignored.

I will narrow the filter to the one case the boxes cannot handle themselves: Backspace with no modifiers in a box that is already empty. There it finds the watched edit among `m_boxes` and calls a new `eraseLastBefore(i)`, which clears the last filled box before that one and gives it the focus. Every other key goes back to the line edit, the same as typing from a tap. In the first box, Backspace finds nothing before it and the key is still consumed. The class comment and the private declarations need updating to match. I still need to check that the boxes' own input accepts keypad digits and rejects non-digits, because the filter no longer screens them.

The keyboard test has to send each key to whatever widget has the focus at that moment. Sending a whole string to one widget would put every key into the same box. The test should start in `pin1` and cover these cases: main-row and keypad digits, Backspace in an empty box clearing the box before it (twice in a row), a non-digit doing nothing, the sixth digit moving the focus to `BUAT`, and Enter sending the PIN.